Threshold equalisation in the scan panel gets two things wrong. On the window's default Timepix mode, where every pixel times arrivals, the scans find no noise edge. When a run finishes, its new pixel configuration is always kept, even if the result is worse than before, for example when a spread widened or most pixels were out of reach. A finished run should count hits whatever mode the pixels were in. Each pixel should end in its own mode with its new adjustment. A result not worth keeping should leave the old configuration, and the log and results window should say why. The panel should also plan ranges and refuse equalisations exactly as the other faces do.

Today the panel does all of the equalisation itself. It holds a `ThresholdEqualizer` in `equalizer_`, plus the results file, its temporary folder, the path and the error. `StartEqualization` builds the value list by stepping from `settings.from` to `settings.to`. It refuses fewer than three values with its own message. `EqualizeStep` feeds frames, sends configurations and writes each scan to the file. `EndEqualization` finishes the file, logs the outcome and opens the dialog. Whenever `SendBackWords` sees the equaliser report `kDone`, it swaps `savedWords_` for `result().words`. So a finished run always leaves its words on the chips, whatever they are worth.

There are two causes. First, nothing here decides whether a result deserves keeping. `kDone` is the only test, so a range that misses every pixel's edge still overwrites a good configuration. Second, the equaliser is handed the window's words as they stand. If every pixel is in Timepix mode, the scans never count hits. The fix is a layer that owns one run from start to verdict. It would put the pixels into counting for the scans and restore each pixel's own mode in the words it keeps. It would also decide, from the result, whether to keep them, with a reason such as `EqualizationNotKept` that the window can log. The same rules (`PlanScan`, `EqualizeValuesRefusal`) should serve every face. That way the window cannot drift from the engine on ranges or refusals.

I could add a worth-keeping check and a mode rewrite inside `SendBackWords` and `StartEqualization`. That would be a second copy of rules the other faces need too, and the scan test is meant to prove the window and the engine agree. So the panel should hold an `EqualizationRun` in `equalization_` and only ask it questions. `KeptWords()` gives either the result or the words from before. `Finish()` gives the verdict and closes the file. `Done()`, `framesTaken()` and `framesInAll()` cover progress. The equalisation handlers move out of this source, probably into a file of their own. The local `kEqualizeCaption` and the direct `threshold_equalizer.h` include go with them. The header needs `EqualizationRun` declared in place of `ThresholdEqualizer`, `Equalizing()` switched over, and the `BttnEqualizeClick` comment rewritten to describe keep versus revert.

Ordering in `Stop` matters. The run must call `Finish()` before `finished` is computed and before `SendBackWords` asks what to keep. Otherwise the verdict would not be settled when the words go out, and the results file would close after the restore. `KeptWords()` returns a span into the run's own memory. I copy it into `savedWords_` right away, before the run can be released, and then move it out as now. A stopped or failed run should yield the old words, and the interface-closed path still has to hold. An empty kept span should still mean nothing to send.

Everything else that read `equalizer_` in this file changes to `equalization_`: `TakeStep`, `ExposingStep`, `StepsInAll`, and the button text and enabling in `UpdateScanControls`. The behaviour there stays the same. The dialog still needs the result and the words from before. Whatever ends up calling `ShowResult` should take them from the run.

Tests should pin down the following. On `timepix:1` with the default mode, pixels count (mode 0) during the scans. The run finishes with "Equalization finished in " and the dialog not reverted. The spread narrows. Every pixel keeps its non-adjust bits while most pixels change adjustment. With a range like 300 to 306, most pixels are unequalizable, the old words stay, and the log gives the reason. Across a set of from, to and step cases, the window visits exactly `PlanScan`'s values, and it refuses or starts an equalisation exactly when `EqualizeValuesRefusal` says, with that message.